When a window is kept inside the main window, it should keep its 5-pixel margin from the main window's edge and also stay clear of the screen's edge. Today the frame's app context gives no way to get the real desktop area. Code that needs a 50-pixel margin from the screen edge cannot apply it, so windows can end up pressed against or off the edge of the monitor.

The frame's app context already answers GetMainWindowRect by taking the frame's frameGeometry and turning Qt's inclusive right and bottom into the exclusive right and bottom that CRect uses, by adding one. The interface declares a desktop-rect query, and the header now overrides GetDesktopRect. Positioning code such as KeepRectInMainWnd probably relies on it for the screen margin, but the Qt context does not yet supply a real answer. I'll take the screen the main window is on, through m_frame.screen(), and not a primary-screen lookup. On a multi-monitor setup the rule should follow the monitor the user is actually working on. The function returns false if there is no screen. I use geometry() and not availableGeometry(), because the header describes the result as the whole screen. The conversion keeps the same +1 as the main-window rect so both rects are measured the same way.

QScreen needs its include. A test should check that the returned rect equals the frame's screen geometry. It should place a window near the main window's corner and check that it ends 5 pixels inside. It should then move the main window near the screen's corner and check that the 50-pixel screen margin wins.